After a Boolean on bodies that are already known sound, the final clean-up (merging coplanar entities) still scans every vertex of the result, even the ones on faces the operation never reached. Long chains of operations pay for this each time. The clean-up should look only at what the operation touched when that is enough, and its results must stay exactly the same.

Today `BooleanEngine::mergeCoplanarEntities(Body& u)` returns nothing. When `resultChecked_` is set it passes only `facesWithBridges_` to the body. Otherwise it runs the full clean-up. Either way, the body counts how every vertex is used. A vertex that only faces passed over from a sound operand use is used as it was in that operand. So if that operand had no vertex used by just one or two loop edges, those faces need not be counted.

I'll give the engine method two flags, `aNoLone` and `bNoLone`, defaulting to false so that other callers keep their behaviour. When both are set, the passed faces are those under `kFaceFarInSound`. When only one is set, I also match on `kFaceOfFirstOperand` to pick that operand's faces. The method returns whether the result has no lone vertex either, so the caller can remember it, but only while the result is checked.

The caller has to read the operands' flags before the operation starts, because it modifies them. In the same pass I'm keeping a scratch vector of loop parts from loop to loop, so that each loop's parts are copied once, at their final size.

Tests should run each case twice, once on remembered results and once on forgotten ones. The printed bodies and the remembered flag must match in both runs. The cases should include flush unions, slots, operand order swapped, and a chained step.